The directory-walking code has a Windows implementation (FindFirstFile-based) and a POSIX implementation (opendir/stat-based). In both, simple guard clauses such as "if nothing was passed, return false" or "if the handle is open, close it" are each spread over two lines. That does not match the compact style we want for these early exits. It makes the short functions longer than they need to be, and a formatter pass over the files would keep reporting differences. Please bring both implementations in line with that style. Behaviour must not change at all.

Right now every single-statement `if` in this file is split in two: the condition on one line, the body indented on the next. That covers the empty-path checks in `DirWalk::Open` and `GetFolderId`, the `INVALID_HANDLE_VALUE` checks in `Open`, `Next` and `Close`, the `!found` check after `FindNextFileW`/`FindNextFileA`, the `!ok` check after `GetFileInformationByHandle`, and the `n <= 0` fallback after `WideCharToMultiByte` in `TakeEntry`. None of these is wrong. They just stretch functions that are mostly guard clauses. The POSIX file has the same pattern around `opendir`, `readdir`, `closedir` and `stat`.

The underlying need is a style rule: a short `if` with no `else` whose body fits goes on the condition's line. This is probably a formatter setting for short if statements, so my goal is the output that setting produces, not hand-picked joins. Editing only the lines that bother me would leave the files still at odds with the formatter. It is more reliable to reformat both platform files together and confirm that only whitespace and line breaks move.

Some constructs must stay as they are. In `GetFolderId`, the `if` that chooses between `CreateFileW` and `CreateFileA` has an `else`, so it stays multi-line. The braced `if (mImpl->pending)` block in `Next` stays too, as does the braced wide/narrow branch in `TakeEntry`. The `CreateFileA` call is a wrapping case. Today it breaks after `handle =` and puts the whole call on the next line. Under the new layout the call starts on the assignment line and only `nullptr` wraps, aligned under the first argument. I need to check that the argument list is unchanged: `path, 0, share, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, nullptr`. The line-length limit decides where these breaks fall, so I should let the tool choose them rather than guess.

Semantics are where care matters. Joining `if (cond)` with its body changes nothing as long as the body is one statement and no `else` attaches. I still want to check the spots where a stray semicolon or a misplaced line could change control flow. One is `Close()`, where `FindClose` runs only for a valid handle and the reset of `find`, `pending` and `name` must stay unconditional afterwards. The other is `Next()`, where `name` and `isFolder` are cleared before the early return. In `Open`, the trailing-separator trim must still run only when the pattern ends in a backslash or slash, and before `"\\*"` is appended.

Beyond this file, the POSIX `DirWalk` and `GetFolderId` get the same treatment. There, the trailing-slash append on `mImpl->folder` and the `S_ISDIR` check become one-liners. Other sources in the project probably have the same pattern. Whether they are reformatted now or later still needs a look, so the formatter settings and the code don't drift apart again.

Since nothing functional changes, tests should confirm that the directory walker and folder-id lookup behave identically. Opening an empty or null path fails. A path with or without a trailing separator lists the same entries. `Next` returns false and clears the name once entries run out. `Close` can be called twice safely. `GetFolderId` fails for a regular file and gives equal ids for the same folder reached by two spellings. Both platform builds must compile, and a formatter check over these files should report no remaining differences.